Every caller that retries a busy scanner waits the full fixed two minutes before giving up. A host that reports busy to its own caller needs a busy answer to come back at once, not after a long blocking wait. The wait length should be chosen per caller, and existing callers should keep today's behaviour.

Today retry_while_busy computes its deadline from the fixed kBusyWait of 120 seconds. It keeps calling `call` while the answer is busy, asking again every kAskAgain, until that deadline passes or `cancel` stops it. BusyWait already carries what varies per caller, which is the cancel flag and the notice stream. So the duration belongs there too, as a `limit` field that defaults to kBusyWait. That keeps every existing caller unchanged without editing them. A separate overload or a boolean "don't wait" flag would be weaker: a duration covers both the zero case and anything in between.

The zero edge case matters. With `limit` at zero the deadline is now, so the first busy answer should stand with no sleep and probably no wait notice. I still need to check the loop's order of deadline check, notice creation and sleep to confirm that. A test should pin down that a zero limit calls `call` exactly once on busy and returns that busy HRESULT. It should also check that the default still retries.